The two relay-based match tests, the lossy one and the flooded-host one, each spell out the same long sequence: start the relay, start a host, wait for it to accept, start a client that reaches the host through the relay, finish both within a deadline, end the relay, and check exit codes and traces. The copies can drift apart, and each new relay scenario would mean pasting the sequence again. I want the shared match flow written once, so that each test states only its port, its names, its seeds and its relay settings, plus any extra checks of its own. Test behaviour should stay as it is.

Right now ThroughALossyRelayTheMatchPlaysOnceAndInOrder and AFloodedHostPlaysOnWithinItsReadLimit contain almost identical bodies. Each calls StartRelay with its own argument vector, then StartPeer for "<prefix>-host" bound to 127.0.0.1 and WaitUntilAccepting. It then starts a join peer bound to 127.0.0.2 that points at 127.0.0.11, which is the relay's face. Both peers are finished against a deadline 110 seconds out, the relay is ended, and the test expects status 0 from both and agreeing traces. The only differences are the name prefix, the relay arguments, and the seeds given to Common: 301/302 and 401/402, so the client seed is always one more than the host's. The flood test then also reads a printed counter from the host.

I'll pull this into one helper, PlayThroughRelay(port, name, seed, relayArgs). It runs the whole sequence and returns the host Peer, because the flood test needs the host's output for its Printed checks on "most datagrams a service". Passing one seed and using seed + 1 for the client keeps the existing seed pairs exactly, so each match plays out the same way it does today. The name prefix keeps the peer names "relay-host", "flood-client" and the rest unchanged, and those names may matter for log or trace files.

Putting the expectations inside the helper is fine. In gtest, EXPECT_* in a plain function records failures against the running test without aborting, so the checks on status and traces still count for each test. I'm choosing not to go further and build a fixture class or fold the relay flags into typed parameters. The relay options differ per scenario and passing them through raw is simplest. The existing ARematch test and other non-relay tests follow a different flow, so I'll leave them alone.

There are some edge cases to think about. The helper returns a Peer by value. I should check that Peer can be copied or moved cheaply and that returning it doesn't double-close handles or re-run cleanup. It probably holds a pid, a status and captured output, which should be fine, but it's worth a glance. The 110-second deadline stays hard-coded inside the helper, which matches both current tests and the "--limit-seconds", "110" both pass to the relay. Each test keeps calling HarnessPort with its own index (3 and 4), so the ports still don't collide.

No new tests are needed. The two existing tests are the check: they should still pass with the same seeds, relay settings and assertions. The flood test should still find its host read limit at or under 256 and above 1.